Load, save and bitmap failures are reported as bare numbers. Callers compare results against 0, 11 or 56 and have to know what each one means. A few codes have names, but most are literals. The Sequencer's dark-frame check returns its own 11 to 14, which mean something different from message 11 to 14. This is easy to get wrong and hard to read. I want every failure to be named, with "nothing to report" kept clearly apart from the failures. The result of reporting should tell callers whether anything was shown and which message it was. The text the user sees must not change.

Today each `message_code` overload turns a status enum (`RawLoad`, `SecondLoad`, `RawSave`, `BitmapWrite`, `AutosaveResult`) into an `unsigned`. The value 0 means success, and any other number picks a message. Most of those numbers are literals: 11 to 19, 21, 55, 56, 8 to 10, and a 6 for a full disk or quota. Only a few use `MESSAGE_FOLDER_READ_ONLY`, `MESSAGE_SERIES_FULL` and similar constants. `report` shows the message when the code is non-zero and returns the code cast to `int`. Callers and tests then compare that `int` against remembered numbers. Nothing stops a message number from being mixed up with some other integer. `dark_result` in the Sequencer is the clearest case: its own 11 to 14 mean something quite different from messages 11 to 14.

The fix I want is to return the message as a `Msg` enumerator and to express "no message" as `std::optional<Msg>` with `std::nullopt`, not as a magic zero. Using `Msg::Ok` or a zero enumerator would keep the old trap alive, because a success value would sit inside the message type. `file_error_message` always yields a message, so it returns a plain `Msg`. The `AutosaveResult` overload can pass that through into the optional. Each fallback return after a switch keeps its current meaning, so an out-of-range enum still lands on the first failure message of its family. For example, an unknown `RawLoad` still gives `KrFileOpenFailed`. The errno mapping stays the same: ENOSPC and EDQUOT go to the old 6, now `CannotCreateFile`. EROFS, EACCES and EPERM go to `FolderReadOnly`, EISDIR to `FolderInTheWay`, and everything else to `FileNotCreated`.

Both `report` overloads return a small `Reported` value in place of an `int`. It needs to be constructible empty, from a `Msg`, and from an optional, because the functions return `{}`, `*message` and `message` respectively. Callers get `ok()` and `message()` instead of comparing against 0. The one taking a code becomes `report(Messages&, std::optional<Msg>)`, so `report(messages, message_code(x))` still reads naturally. The autosave reason string (the file name with `strerror`, or the "every file from number 1 to …" text for a full series) is built exactly as now and passed to `show_message_because` with the enumerator.

The ripple is wide. Every function that returned the `int` from `report`, such as `open_image`, `load_second_frame`, `save_image` and `refresh_display`, should return `Reported`, and their callers must switch from `== 0` to `.ok()` or `.message()`. The Sequencer's `dark_result` should get its own `DarkResult` enum (Loaded, Unreadable, Foreign and the two binned mismatches) so it no longer borrows integers. Its branches need rewriting to match: the combined caller text for unreadable or foreign files, and `dark_refused_` for the binned mismatches. `synthesize_colour_command`'s `== 0` check needs a named result too, probably `ColourSynthesis::Converted`. I still need to look at other callers across the project.

The messages sink apparently still records numbers, since `t.messages.codes()` is compared with 12, 16, 55 and 56. So the `Msg` enumerators probably keep the old numeric values, and I should confirm that before relying on it. If they drifted, the user would see a different text.

Tests should pin the mapping by name: an odd-length file gives `NotAValidKrFile`, a missing one `KrFileOpenFailed`, and garbage FITS gives either `FitsLoadFailed` or `FitsNotOurs`. A wrong binned dark gives `DarkBinned` or `DarkNotBinned`. They should also keep checking the recorded codes, so that a silent renumbering is caught. Success should show up as `ok()` with no message shown. The failed-save check should confirm that exactly one message is shown and that it equals the expected `Msg`.